When the program has to fall back on reading the settings file as it stands, or has settings it read from another file, it cannot fold them into a store that is already in use without trouble. Copying them forces the old ids onto keys that may already exist, and it overwrites values the store already holds. Worse, if the transaction cannot begin or commit, for example because the disk is full, the failure goes unnoticed and the log claims values were kept. What is wanted is a way to add those settings to a live store so that its own keys and values stay untouched and only missing ones are filled in. A failed write must be reported, with a plain reason when the disk is full, and must count every value as lost.

Right now rescueInto assumes its target is a freshly made store. addKeys inserts every key with the id it had in the damaged file and records placed[id] = id. The value upsert reuses the old seq and, on a conflict over (key_id, folded), replaces type and data. That is fine for rebuilding a new store from a damaged one. It is wrong for adding what the program had read into a store that already has rows of its own. An old key id could collide with an unrelated key, and the store's own values would be overwritten by stale ones.

The simplest approach is to keep the one reading routine and give it a mode rather than write a second copier. I'll add an addOnly parameter that defaults to false, so existing callers keep today's behaviour. In add-only mode, addKeys is told not to keep ids. Its insert binds NULL for the id, SQLite picks a fresh rowid, and the map records sqlite3_last_insert_rowid. Keys whose folded name already exists under the same parent still merge through the existing lookup, so they land on the store's own id. The value statement binds NULL for seq so values get new order numbers after the store's own. It uses ON CONFLICT DO NOTHING, so a value the store already has stays as it is. I considered mapping ids by hand, or checking first and then inserting, but letting SQLite assign the rowid and handle the conflict keeps it to one statement and keeps it atomic.

The second problem is that both sqlite3_exec calls ignore their return codes. If BEGIN IMMEDIATE fails, the rows would be inserted in autocommit mode, or not at all. If COMMIT fails, keptValues still reports them as kept. So I'll add a writeFailure string to RescueResult. When BEGIN fails, I count the source's values with SELECT count(*) so the log can say how many were lost, close the source and return early. When COMMIT fails, I roll back, move keptValues into lostValues and set keptValues to zero.

For the reason text, sqlite3_errmsg on its own is vague for a full disk. sqlite3_system_errno gives the OS error, and ENOSPC, EDQUOT and EFBIG all effectively mean there is no room, so those map to "the disk is full" and anything else falls back to the SQLite message. That needs <cerrno>.

On the caller side, rescueFrom should say "kept no values, lost N" with the reason when writeFailure is set. The new merge path that passes true should report the failure instead of a count. The header comment needs to explain what addOnly does to ids and existing values. One edge case: the count on a damaged source may itself fail, and then I report zero rather than guessing. Another: in damaged data a parent can come after its child, but the round-based placement still resolves that, because it relies on the placed map and not on the ids being equal.

Tests should check the following. Merging into a store that already has a value leaves that value unchanged and adds only the missing ones. Keys that already exist are reused, and new keys get ids that do not clash with the store's own. A target whose transaction cannot be begun or committed reports zero kept values, every value as lost, and a non-empty reason. Where a full disk can be simulated, the reason should read "the disk is full".